When the search dialog is set up with a very wide logo, it passes through widths narrower than its title band needs on its way to its first place: the width it is constructed at, and the sizes the toolkit and a window manager step through. At those widths the title band squeezes its buttons below their best size, and GTK complains about a button given less than its own borders. Every button (close, search, cancel, clear conditions) should keep at least its best size at every width. Where room is short, the band should be cut at its far end.

Today the title band is a plain horizontal wxBoxSizer holding the first panel, the logo and the close button. The logo is only cut to fit in PlaceFirst, through FitLogo, once the frame is known. Before that, for example at the constructed 560 or at a window manager's intermediate size, a 1300-pixel logo makes the band's minimum width exceed the dialog's. A box sizer then shrinks its children below their best sizes, so the buttons end up smaller than GTK will accept.

Calling FitLogo earlier would not help. The logo can only be cut correctly once the controls are measured in their real style. So I will make the band a sizer that never squeezes, an UnsqueezedBox. It lays its children out at their best sizes and lets the overflow fall off the far end for those brief moments. The close button keeps its size throughout. The FitLogo call moves out of PlaceFirst into RowsSize, which runs after the controls are measured. RowsSize also widens its best-size and refit passes from m_panel2 to the whole dialog, so the title band is covered too. The declaration comment on RowsSize needs updating to say it now covers all controls with the logo cut to fit.

The test writes a 1300×100 PNG, points SearchLogoFilename at it, and asserts that the sizer's minimum width exceeds 1000. It then checks each button's size against its fresh best size at several widths: the constructed width, 460, half the need, need−40, need−1 and need itself. Probing just one pixel short of the need matters, because that is where a sizer would shave a button by a single pixel.